A SCHEMA value too long for the 20-character canteen schema is turned into an empty schema, so it cannot be told apart from having no schema. With no schema, the canteen insert should go to the server and get the server's answer. An overlong value should still be refused before anything is sent.

Right now dbConnect keeps the SCHEMA value minus its last character only when that leaves at most kSchemaMaxLength characters. Otherwise schema_ stays empty. So an overlong value and a missing value (or a one-character value like "x") both reach the canteen insert as the empty string. The insert currently refuses both. That is wrong for the no-schema case, where the statement should go out as INSERT INTO .Hvs321Kan and the server should answer, 208 in the test. I keep the overlong value whole instead of clearing it. Cutting it would quietly give a different name. A whole value stays visibly too long, so the canteen side can refuse it.

The length check then belongs with the canteen validation, not in Database. I drop kSchemaMaxLength from the header and put the check next to isPlainIdentifier: the schema passes if it is empty, or if it is a plain identifier of at most 20 characters. The schema() comment has to say that the value can now be longer than 20 characters. Tests should move "x" out of the refused list and replace it with a 21-character value. A new test should connect with "" and with "x", check that schema() is empty, and check that exactly one traced statement starts with the empty-schema insert and that its result is 208.